Files today have no secondary indexes. Users want to create and delete an index on a file through commands, open one from a port, and look up keys in it, with the entries kept current as items are written. Without this, lookups by attribute value mean scanning the whole file.

Right now an Account holds its SQLite handle, its transaction statements and the prepared statements for reading, writing and deleting items, but it has nothing about indexes. The session's new "I" and "K" handlers, and the CREATE-INDEX and DELETE-INDEX verbs, all need a per-account index store they can reach. So I am giving Account an owned IndexStore, held through a unique_ptr and exposed by indexes(). The Account is already shared between ports through shared_ptr, so one store per account lets every port see the same entries. Putting it anywhere per-session would let indexes drift.

The store has to stay in step with the data. The item members that write and delete will update it, so they need the body an indexed item had before it was replaced. I keep that body in an indexedBefore_ string member rather than a local, next to indexes_, so its buffer gets reused. One edge case is another port deleting an index while a session still has it open. The session asks the store whether the index still exists when a lookup finds nothing. Tests should check that entries follow writes and deletes, and that a "K" lookup returns kNoIndex once the index is gone.